When a memo is too long for its panel even at the smallest font size, the label draws only the lines that fit whole and silently drops the rest. Nothing tells the reader that the memo goes on, so a cut-short memo looks complete. The last line shown should say how many lines are left out, worded "… N more lines" (or "line" for one). The mark should read as one piece and stay inside the panel. The panel's tests should be able to check exactly what was drawn.

Today `MemoLabel::layOut` shrinks the font one point at a time, down to the lesser of the font's height and `smallestHeight`. At each size it checks that the layout's height fits and that every word fits the width. If nothing fits at the smallest size, it counts the lines whose bounds end within the height, always at least one. It then lays out the text only up to the end of the last such line and returns that layout with `fits` false. Nothing is added to show that lines were cut.

I plan to append a mark to the kept text: a space, then an ellipsis, the number left, "more", and "line" or "lines". The mark's words are joined by no-break spaces so the layout wraps it as a unit. If that joined run is wider than the line, though, it would be broken inside a word, so in that case I join with ordinary spaces. The count is taken from the full layout at the smallest size, so it matches lines as they would be drawn. I trim trailing whitespace from the kept text before the mark goes on.

Appending to the text, rather than drawing the mark as a separate piece, keeps the same layout code responsible for wrapping and height. The mark can push itself onto a new line, and that line may not fit. In that case I drop one more memo line, which raises the count, and lay out again. The loop stops at one line regardless, because a first line must always show. `getText()` is read once into a local so every step works on the same string.

`Layout` needs to carry the string actually laid out, so the return values change to include it. The readable-text test then compares `shown` against either the whole memo or a prefix of it plus the mark. It checks glyphs against that text and skips the no-break spaces, which it probably would not treat as whitespace otherwise. Tests should pin down the singular wording for one line left, and that the count rises when the mark forces a line to drop. They should also check that a too-narrow panel falls back to breakable spaces.